While a clip plays in Wait mode, the game is frozen. Keys pressed during it are only queued for the next frame, so sound keys such as mute or volume do nothing until the clip ends. The game should be able to react to some keys while it waits.

Today playSound with PlayMode::Wait loops until the clip ends, the window closes, or, where audio is not available, until the heardOrNot time passes. On each pass it calls sdl::pumpWindowEventsKeepingTaps, refreshWindowIfNeeded and netPoll, then sleeps 4 ms. Taps are held back for the game's next frame, so none of the game's code runs inside the loop. A long clip therefore ignores every key until it finishes, and that includes keys meant for the sound itself.

I want the game to be able to register a callback, through kit::setWhileWaiting, that the loop calls on each pass. I declare sdl::callWhileWaiting beside the pump function and call it right after pumping, so it sees fresh key state. Taps are still kept for the next frame, so the game's normal handling is unchanged. If no callback is set, callWhileWaiting presumably does nothing; I still need to confirm that. A test should check that a registered callback runs during a Wait clip and that taps still reach the next frame.